The code that moves questions between the formats and the store table spells out every column name as its own string literal: "Q_ID", "Q_TEXT", "PICT1", and the numbered answer columns built from "Q%1" and "A%1". The store's schema is defined elsewhere, so the two can drift. A typo or a renamed column would go unnoticed until records came back with empty fields. I want the column names and the number of answer slots here to come from the store's own definitions, so the reader, the writer and the schema always agree.

Today readTableItems walks the table and fills each Item through small number and text helpers keyed by literal column names. appendItems does the reverse with a set helper. The answer and key columns come from two file-local helpers in an anonymous namespace: answerField(k) yields "Q" followed by k+1, and keyField(k) yields "A" followed by k+1. The loop bound MaxAnswers is a bare 6 in the item header. Nothing ties any of these names, or that count, to what the store defines.

That lack of a tie is the real problem. A misspelled or renamed column probably fails quietly. A read would likely return a default value, and a write would land nowhere, rather than break loudly. The same name also appears twice, once for reading and once for writing, so the two paths can drift apart from each other as well. Named constants from the store turn a typo into a compile error, and give one place to change a column.

The store already has, or should have, a field-name header for this. So I include store/Fields.h from the item header and alias store::field as f in this file. Every literal becomes f::Q_ID, f::Q_TEXT, f::PICT1 and so on. The anonymous-namespace helpers go away in favour of f::text(n) and f::key(n), so the numbered-column rule lives beside the schema instead of being copied here. I keep the number, text and set wrappers. They still handle conversion and null handling locally, and only their keys change. A short alias keeps the call sites readable without a using-directive over the whole namespace.

The index is the edge case to get right. The old helpers took a zero-based k and added 1 themselves, while the store helpers take the one-based column number. So each call site must pass k + 1, or every answer shifts by one slot and the last one falls off. I need to confirm that f::text and f::key produce the same names the old helpers did, presumably "Q1" and "A1" for the first slot. Otherwise existing tables stop matching. MaxAnswers becomes store::field::AnswerCount. That value has to equal the old 6 unless the schema really has a different count, and the items' answers and keys arrays are sized from it, so I should check any code that assumes six slots.

A test should round-trip an Item with every field set through appendItems and then readTableItems. It should cover all answer slots, with distinct text and a mix of key flags in the first and last slots. It should also cover nonzero id and orNumber, and check that zero id and orNumber leave those columns unset. That test pins both the off-by-one and the column-name mapping in place.